The program's main function has grown too long to read comfortably. It declares every command-line option, wires up the rules about which options need or exclude each other, validates size, effect and end time, and then runs the stills or video paths inline, all in one body. The goal is to split it into smaller, named pieces so a reader can follow the flow from parsing to running at a glance. The command-line interface must stay the same: every option, help text, constraint, error message and exit status should behave exactly as it does now.

Right now main builds the CLI::App and adds about fifteen options inline, eleven of them bound to a local CLI::Option pointer. After the version flag it adds a block of needs and excludes calls, then parses. After that it resolves paths, finds and enters the data root, and handles --check. Then it applies the web preset size, parses --size, checks --effect, builds a ShowSteps and works out end_step from --until. Finally it runs the stills branch and the video branch inline before falling through to the bench. None of this is wrong. It is just one long function in which the option wiring sits far away from the options it constrains.

I'll split it along the seams it already has. The output-choosing options are --png, --at, --video, --bench, --check, --json and --plot-data. Those go into one function that also declares the rules among them: png and at need each other, json and plot need bench, png excludes video and bench, video excludes bench, and check excludes png, video and bench. After parsing, main still needs the png, video, bench and check pointers, plus music for music_given, so that function returns a small struct of pointers. The shaping options are size, supersample, preset, x264-preset, until, effect, music and data. They go into a second function that takes the struct, so preset, x264-preset and music can chain ->needs(out.video) at the point where they are declared, and preset can take ->excludes(size) locally. Music is created there but stored in the struct, because main reads its count.

One alternative is to keep the constraint block in main after building the options. But then every pointer would have to escape, and the rules would stay detached from the options they govern. Attaching the rules at declaration keeps them next to the help text they explain. Moving the rules earlier doesn't change their meaning in CLI11: needs and excludes are evaluated at parse time, and the pointers are stable.

The post-parse validation becomes a function that returns 0 or an exit status, so main can write `if (const int status = ...) return status;`. It has to keep the same order: the preset overrides size, then size is parsed, then the effect is checked, then end_step is set and --until applied. I'll restructure the until step as an early return when until is empty. The messages must stay byte-identical, including "--until: the show must last at least one frame". The ShowSteps object stays in main and is passed by const reference, because the stills path parses moments with it too. The stills and video branches each become a function with unchanged checks: frames at or past end_step are rejected, the list is sorted and de-duplicated, and the output directory is checked before capture_stills is called. For video, odd dimensions are rejected, a directory path is rejected, the web preset requires .mp4, .mov or .m4v, and the parent directory is checked.

One detail concerns the `error` string. Previously it was declared alongside the ShowSteps, and the data-root block had its own scoped root and error. I'll lift root and error out of that braces block, so the single `error` in main serves both find_data_root and the later --plot-data check. The helpers declare their own local error strings.

The parse order in main stays the same, and so do the "nothing to do" check, the absolute_path calls and catch_interrupts. A test should pin down that --help output is unchanged and that each constraint still fires: --png without --at, --json without --bench, --preset with --size, --music without --video, and --check with --video. It should also cover --until 0f failing with the usage status, --at past --until, an odd --size with --video, and --preset web with a .mkv path.